ReadIntelHexFile takes an address limit alongside the buffer and its size. Every caller computes and passes that limit separately, even though it is fixed by the memory it reads into. The call should need only the file, the buffer and its size, so that these callers cannot pass a limit that disagrees with the buffer they give.

Here in the benchmark and in the HexHolds check, every call to vardel::ReadIntelHexFile passes static_cast<long>(size) - 1 or static_cast<long>(image.size()) - 1 as a limit, next to buffer.data() and buffer.size(). That limit only restates the buffer's size. Elsewhere callers pass values such as ChipSize or the extent, each with its own off-by-one convention. The EEPROM page now reads the file whole and lays it into a span of ChipSize bytes. So the limit should be set by the span the data lands in, not by a separate argument. I drop the argument here and keep the buffer, which is still pre-filled with 0xFF and compared against the image afterward.

Other callers change with this: the AVR tests' helper, now HexFileImage, and the fuzzer, which moves to ParseIntelHex and PlaceHexImage from memory. Any remaining users of the old signature still need checking. What the tests should pin down: an image of exactly the buffer's size reads back identically, and nothing is stored past the memory. The fuzzer's guard byte checks the second point, and it also checks that bytes inside plus outside add up to the image size.